Pasting coordinates such as 46°36'49.5"N 13°57'21.6"O into the search box on the open (OSM) road should find the place at that point instead of treating the text as an address. Repeating an identical search should be answered from the answer cache set by GEODATEN_CACHE, not from the server again.

The routing side is gaining L_POINT::ReadPoint. Locate now takes a point given as such without asking any geocoder. The unit tests check every point form, including "O" for east. The search dialog needs matching behaviour, and this GUI test should pin it: after Open(false), a pasted DMS point goes out as a reverse request. The test checks the first two query parameters exactly as "GET /reverse?lat=46.6137500&lon=13.9560000", which fixes the seven-decimal form and the 49.5″ arithmetic. The result is one row: the reverse address, then longitude and latitude in German decimal form ("13,956", "46,61375").

For the kept answers I point GEODATEN_CACHE at a sqlite file under the test's temp directory with ScopedEnv. That way no cache leaks between tests and the env var is restored afterwards. I then search "9220 Velden AT" twice. The request count must stay at two, one reverse and one geocode, which shows the repeat never reached the fake server. The row count must be 3, which is probably the fake geocoder's hit list, served unchanged from the cache.